Now that column types are read from each engine's own catalog, the demo database moved from SQLite to PostgreSQL arrives with NUMERIC(10,2) columns. The round-trip test then reports false mismatches, because PostgreSQL prints 6.50 where SQLite prints 6.5. The test should compare the values themselves, not how each engine formats them.

The RoundTrip test DemoMovesFromSqliteToPostgresql builds one text row per table row on each side. SQLite casts each column to TEXT with ifnull, and PostgreSQL casts each column with ::text inside coalesce, then compares the lines. This worked while the columns came across as DOUBLE. With engine types on by default, a SQLite NUMERIC(10,2) keeps that exact name in PostgreSQL, and PostgreSQL numeric keeps its declared scale when printed. So 6.50 no longer equals SQLite's 6.5, even though the value is the same.

I normalise only on the PostgreSQL side. I check pg_typeof against 'numeric'::regtype and pass the value through trim_scale, going via text and then numeric, so trailing zeros drop. All other types keep the plain ::text cast, and NULL still becomes '<null>'. Trimming every column would break text values, so I trim numerics only. Whole values such as 7.00 trim to 7, which is probably how SQLite prints them. The test should still fail on any real change of value.